MERLOX_StatusText returns plain "Windows error" for every status it does not name, so messages and logs lose the actual error number. Unnamed statuses should read "Windows error N" with the decimal number, whatever its width. The text for 1413 should also cover a channel out of range, not only a bad card number.

Today the helper's default branch returns the fixed string "Windows error", and the C++ test pins exactly that for 0x12345. A log line like that can't be traced back to a cause, so I want the number in the text. The helper is inline rather than exported because the DLL's export set is fixed, and it returns a const char* that callers never free. That rules out allocating, and a single static buffer would let threads overwrite each other's numbers. So I'll format into a thread-local buffer, with a small macro to pick the keyword per compiler: __declspec(thread) for MSVC C, thread_local for C++, _Thread_local for C11, and __thread otherwise. The digits are produced by hand, lowest first and then reversed, so there is no dependency on snprintf. The 1413 text and its header comment also change to mention a bad channel.

Tests should pin 0x12345 as "Windows error 74565", 1 as "Windows error 1" (one digit), 0xFFFFFFFF as "Windows error 4294967295" (widest), and the exact new 1413 text. The C test gets matching checks, and the language bindings probably need the same texts, which still needs a look.